Several generation paths split long work between this thread and a second one, and each handles a failed thread start or a throwing part in its own way. Some can terminate the program or let the second thread keep writing into memory the caller is giving up. The split should behave the same everywhere, and safely.

Today CopyAroundCaches, at or above kTwoThreadsFrom, starts a std::thread for the upper half, copies the lower half itself, then joins. If the thread cannot start, the catch falls through to one plain copy. The weak spot is ordering: if this thread's half throws while the second thread is running, the joinable std::thread is destroyed unjoined and the program terminates. WriteParallel, the sine generator and ModulationSignal repeat the same pattern with small differences (std::optional, jthread, a bare std::thread), so the rules differ from place to place.

I want one shared helper in signal/two_threads.h that takes both parts as callables. It runs both, always waits for the second part before letting an exception out, and probably runs both parts here when no thread can be had. Here the caller becomes two lambdas that capture by value, followed by a return. The includes for system_error and thread go. The other call sites switch to the helper in the same way. A test should check that both parts run, and that when the first part throws, the exception reaches the caller only after the second part has finished.